Each ranging pass builds several hash sets and vectors of beacon pointers, and they grow one element at a time. With many beacons in range this means repeated rehashing on a hot path. The pass should do its per-pass bookkeeping without needless reallocation, and its output should stay exactly as it is.

In KSRangedBeaconLists::fromRangedBeacons, two unordered_sets are built fresh on every pass. inUnion collects the kestrine, iBeacons and eddystone lists. added deduplicates the entries pushed into lists.all. Neither is sized up front, so both rehash as they fill. Each list here is probably a filtered subset of ranged, and added only ever holds pointers taken from ranged. That makes ranged.size() a usable bound, although inUnion could exceed it if the sublists carry entries that are not in ranged. Reserving that much on each set removes the rehashing and leaves the filtering, the iteration order and the dedup logic as they are.

The same pattern shows up elsewhere. The ranger's seen set and ranged vector get a bound computed from the region and scan monitors. The manager's difference swaps its set for a sorted vector with binary_search. A test should confirm that lists.all keeps the pass order, drops null beacons, drops beacons that are neither in a sublist nor carry identifier data, and contains no duplicates.